In the SMR columns test, the StdErr check sits on one line after an unbraced `if`. Every other conditional block nearby uses braces, so this one is inconsistent. That makes it easy to misread, or to break later when someone adds a second assertion under the same condition.

Inside the loop over limit kinds, RunObjectsTest.SmrColumnsAndCellsByLimitKind checks a few things. It checks ObservedEvents, ExpectedEvents and Smr without conditions. Then, only when c.cl is at or below kClNormal, it checks that StdErr equals std::sqrt(0.1875). That check is a bare single-statement `if`. The block right after it, guarded by c.type, already uses braces. EXPECT_DOUBLE_EQ is a macro, and a later edit could easily put a second statement under the condition without bracing it. The result would be an assertion that runs unconditionally without anyone meaning it to.

I'm wrapping the existing statement in braces and leaving the condition and expected value alone. Reordering or merging the blocks would muddy an otherwise purely stylistic edit, so I'm not doing that. The test's behaviour stays the same. The StdErr assertion still fires only for cl values at or below kClNormal, so nothing new needs to be tested.